When RunProcess is asked to wait, the interface thread blocks until the program ends, so pending interface calls do not run during that time. TrimWorkingSet also does not run them, although its documentation says it does. Both should keep the interface responsive by running the calls pending for the interface thread.

Right now RunProcess builds a ProcessRequest with `wait` set and hands it to the process service. The POSIX service then reaps the child with a blocking wait. Meanwhile the calling thread is stuck, and nothing queued for the interface runs until the program exits. TrimWorkingSet only asks the memory service to trim, and then returns. I want both to drain the queue via MessagePump().ProcessMessages(). For the wait case, the service itself should not know about the UI. So I give ProcessRequest an optional `whileWaiting` callback, and the service calls it between short non-blocking waitpid polls. It falls back to the plain blocking reap when no callback is set. RunProcess sets the callback only when Wait is true.

The poll loop must stop when the child is collected, or on a waitpid error other than EINTR, so it cannot spin forever. Adding a std::function member leaves the tests' brace initializers valid, but I still give the tests a small helper that builds the request. The tests should pin down several things. A waiting request carries the callback and a detached one does not. A slow child makes the callback run more than once. TrimWorkingSet runs a queued UiQueue item. The header comments for RunProcess and TrimWorkingSet also need updating to match.